The link extractor reads tags in its own way, not the way a browser does, so the crawler requests addresses no browser would ask for and misses others. A bare attribute such as `async`, `controls` or `crossorigin` throws off the attributes after it. Tabs or blanks around "=" and a quoted ">" confuse the reader. Character references such as `&amp;` and `&#x2F;` are left undecoded in addresses. A later duplicate attribute can stand in for an empty first one. Preconnect and dns-prefetch hints are fetched as if they were objects. Links and objects should come out exactly as the HTML standard reads them.

Today the tag reader splits a tag at the first space, and the old helper counts only space, line feed and carriage return as spaces. So a tab after the tag name makes the whole "a\thref=x" the name. It also gives a bare word itself as its value, which is why "<A href href=y.html>" yields a link to "href". An unclosed or adjacent quote, a blank on either side of "=", or a ">" inside quotes all bend the attribute list. Values are used raw, so "&amp;" and numeric references reach the address untouched.

I am rebuilding attribute reading on the HTML tokenizer's rules. The separators are space, tab, LF, FF and CR. "/" and an unquoted ">" are significant, and a tag name must start with an ASCII letter. An attribute without a value has an empty value, and the first attribute of a name wins whether it is empty or not. Character references are decoded before anything else reads the value. Patching the space search to take tabs would fix one row and leave the rest, so a byte-class table is the better base. In the link table the bare-word row changes meaning: the empty first `href` wins, and nothing is followed. I also want rows for `async`, `allowfullscreen`, `crossorigin` and `controls` sitting before the real attribute, for " = " and newline or tab separators, and for a quoted "a > b" title.

The decoding rows must show "&amp;" becoming "&" in a query and "&#x2F;" making a path absolute. Link rel values need care. The rel is split on whitespace and compared without case, and a link is dropped only when every word of its rel is preconnect or dns-prefetch. "preload dns-prefetch" keeps p.css, and a blank rel keeps e.css. The iframe row gains an anchor inside the frame's content, which must not be followed. The crawl tests elsewhere, covering charset, comments and host case, probably need a look alongside this.